The port test window's "last run" line is read once, when the window opens, from a copy of the timing figures. A shuttle or pulse test run from that window never updates it, so it keeps showing the old figures or "no record". It should show the latest ramped motion's figures as tests end.

Today PortTestHost carries lastRunTiming as a plain std::optional<TimingHealth>. MainWindow::openPortTest fills it from the session when the window opens, and the constructor turns it into a fixed label. The session now records timing for any ramped motion, a jog or a shuttle run as well as a program. The window only ever has its snapshot, though, so a test made inside it can't show up there. The host already hands over inputs and busy as callables that are read on refresh, and I'll do the same here. lastRunTiming becomes a std::function returning the optional. I could copy it again by some other route, but matching the existing pattern keeps the host uniform.

The window keeps a lastRun_ label pointer. A new showLastRun reads the callable, treating an empty function as no record. It only sets the text when it differs, which avoids needless repaints. The constructor calls it once. refresh calls it at the point where it sees that a running test has ended and the motion is no longer busy. MainWindow has to wrap the session call in a lambda. A test should check that the line changes after a shuttle run ends in the window.